The viewer state and media player still use PascalCase member names such as OrientationStyle, SizeOption and PlayState, which clash with the camelCase used everywhere else in the codebase. They should follow the project's naming convention so that the code reads consistently and is easier to maintain.

The video export entry point seeds its ExportSettings from the viewer's state. It reads show.OrientationStyle, show.SizeOption (falling back to 3 when the value is 0) and show.TransitionOption. The other fields on ViewerState are being renamed to camelCase, including showPictures, pictureLimit, songCount and fullScreenOn, and so are the accessors on MediaPlayer and the fields of SongRecord. These three reads have to follow, or this file will not compile. The behaviour must not move: the zero-to-3 fallback for the size option and the copy of intervalMs both stay exactly as they are.

I am renaming throughout rather than adding compatibility aliases. Aliases would keep two spellings alive and only postpone the same cleanup. Everything that touches these members needs the rename too, probably including the engine tests, the timeline builder and the window that was ViewForm and is now ViewerWindow. No new test is needed. The existing tests that build a Show and set orientationStyle, transitionOption and sizeOption already cover that the renamed fields still reach the engine, and the build itself confirms that no old name is left.